Stepping through a video with the arrow keys is slower than it needs to be. When reading ahead is already under way and the next step asks for more reading ahead in the same direction nearby, that work is dropped and started again. Stepping backwards also re-decodes part of the window on every single step. Each group of pictures behind the current one decodes from its own start, so this is costly. Stepping in either direction should keep moving smoothly. Reading ahead already in progress should carry on, and looking back should be refilled only when its nearer half has been used up.

Right now every call to `request` stores the new pending request and bumps `generation_`. That makes `superseded()` true for whatever `serve` is running, so `readAhead` stops partway through. In the common stepping case that is wasteful. The picture the user stepped onto was probably just read ahead, so the request may not need a delivery at all. The work being cancelled is the same reading ahead the new request would start again. The worker also has no record of what it is doing. Once `nextRequest` takes the pending request, nothing remains to compare against. So I need a `serving_` member, guarded by `mutex_`, that is set in `nextRequest` and cleared at the end of `serve`.

The rule is to skip the generation bump only when neither the new request nor the running one needs a delivery, both go the same direction, and their display indices differ by at most `kMostReadAhead`. While `serve` is still delivering, the running work is not yet pure reading ahead, so it must stay cancellable. After `deliver` succeeds I clear `serving_->deliver` under the lock. From that point a later non-delivering request can leave it running. The pending request is still stored, so it runs next and finds most of its window cached. `serve` has to reset `serving_` on every path, including when `deliver` fails. I restructure it so the reset sits at the end on every path. I also need `<cstdlib>` for `std::abs`.

Reading back is costly because each picture before the current one decodes from its group's start. Refilling one picture per step is the worst pattern. Before the backward loop, I skip past cached or non-existent pictures. If the first missing one lies further back than `window.ahead - window.ahead / 2`, I return without decoding, so the window refills only once its nearer half is used up. The test for stepping back has to change to match. After showing 12, 11 and 10 need not be cached yet. After stepping on to 11, 10 and 9 should be cached, and selecting 10 should then give only `selected:10` and `frameReady`. The bench tooling also now splits frame time from overlay time, to see where stepping spends its time.